The demo dataset tool, run as `verdanta-emulator-demo DATABASE [options]`, can only write the bioreactor plant's demo data into a new SQLite database file. Now that the project is starting to run against PostgreSQL, through a forwarding driver and in the tests and benchmarks, there is no easy way to put the same demo rows on a PostgreSQL server for manual checks or demos. I want the tool to also load those same rows into a PostgreSQL database given by a libpq connection string, optionally into a chosen schema. It should report failures from either database the same way it reports SQLite errors today.

Today main checks that a database path comes first, then parses the options that shape the generated data: days or minutes, units, probes, no-phase and single-group. It writes the SQLite file, prints the batch and row counts, and catches only SqliteError, printing it and returning 1. Any unknown option, or an option that is missing its value, sends the program to Usage with exit code 2. Nothing here can reach PostgreSQL.

The project already needs a way to copy a finished SQLite dataset onto a server. The test site's Sync and the benchmark setup both call TransferToPostgres with a connection string and a schema name, so I reuse that instead of teaching the generator a second output path. The SQLite file is always written first, and the transfer is a follow-on step. That keeps the rows on both sides identical and leaves the generator untouched. It also means the DATABASE argument stays mandatory even when the user only cares about PostgreSQL, which fits the usage line.

For the command line I add --postgres CONNECTION, which fills a PostgresTarget and sets a flag, and --schema NAME, which sets the target's schema. I accept --schema on its own without complaint. It simply has no effect unless --postgres is also given, and I note it as nested in the usage text. If no schema is given, the PostgresTarget default applies; what that default is still needs a look. After a successful transfer I print the connection string so the user can see where the data went. Both new options follow the existing hasValue pattern, so a trailing --postgres with no value still falls through to Usage.

Errors from libpq will not be SqliteError. I widen the catch to std::runtime_error, on the assumption that SqliteError and the PostgreSQL errors both derive from it; I should confirm that before relying on it. Exit code 1 and the message format stay as they are.

A test should run the tool with --postgres and --schema against a scratch server, for example via the socket-folder setup the tests already use. It should check that the row counts on the server match the printed counts and then drop the schema. A second test should check that a bad connection string exits with 1 and prints a message.